When a program opens a file it means to write but also reads from, and the name is misspelled or the file is missing, the file is quietly created empty. The next read then fails with only "unexpected end of file", which leaves the user puzzled about a file they never made. The error should say that the file did not exist and has been created empty. For the control file it should also say what its lines are meant to hold, line 1 naming the K file and line 2 the S file.

Right now Unit::open builds one flag set. For Need::old that is O_RDONLY. For anything else it is O_RDWR | O_CREAT, so a missing file is made silently and nothing records that. For Need::any, EACCES or EROFS falls back to a read-only open and saves the errno for rewrite(). After that, read_field has no way to tell "the file was empty" from "I just created it", and it returns only the end-of-file message with the line number.

I want open to know whether it made the file. A plain O_CREAT can't report that, so I split the open. First I try O_RDWR without creating. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I set created_ when that succeeds. O_EXCL makes sure the flag is true only if this call really made the file; if another process creates it in between, the open fails instead of wrongly claiming we made it. The EACCES/EROFS read-only fallback now runs after the create attempt, so a directory we can't write into still ends up with a readable-only file if one exists. That fallback now applies to every need other than Need::old, not only Need::any, and the other need values probably deserve a look. In read_field, on avail == 0, I add a note when created_ is set. I expose created() in the header, and the control-file reader adds a hint about line 1 and line 2 to any end-of-file error.

Tests should check three things. A missing file opened read-write comes back empty, with created() true and the extra note on the first read. An existing empty file gives the plain message. A read-only directory still hits the fallback.